GraphBroker's public interface still uses Hungarian-style, capitalised names (SetMaxGraphNr, lMaxGraphNr, ExportAllChannelAscii_GB, the rbExported parameter). The rest of the graph code is moving to lowerCamelCase without type prefixes. The broker's names should follow that convention so callers read consistently.

The broker keeps the highest graph number it has seen, and it forwards an "export all channels as ASCII" request to one optional handler. Its exported flag is cleared first, and without a handler nothing is exported. The behaviour is fine. The problem is the naming: type prefixes like l and rb, a capital leading letter, and an odd _GB suffix. Graph, GraphWindowLogic and the data source are being renamed to lowerCamelCase at the same time, so the broker should match. I rename to setMaxGraphNr, maxGraphNr, exportAllChannelAsciiGb and exported. I keep the Gb suffix rather than dropping it, so the name stays recognisable. I also update the handler alias parameter and the comment.

This is a pure rename. The logic stays the same: the greater-than check in setMaxGraphNr, the reset of exported to false, and the null-handler guard. Every caller, including Graph, which holds a broker pointer, probably needs updating, and the build will catch any I miss. The existing tests should only need the new names. It is worth keeping one test that checks exported stays false when no handler is set, and one that checks maxGraphNr only grows.